Only the mail composer offers again what was kept at a quit. A text message being written when the program quits goes to a file that only a desktop notice names, and some desktops show no notice. The next text composer about the same thing should offer it again, as mail does.

Today the mail composer handles this itself. It holds draftTopic_, and setDraftTopic looks the topic up in keptMails(), fills the fields and remembers offeredDraft_. On finish it drops the topic entry, saves, and calls dropOfferedDraft, which removes the file only when it sits under Outbox::draftsFolder() and has no "/..". The text composer keeps its message at a quit but never reads it back. Copying that bookkeeping into the text composer would duplicate it. So I am moving it into a KeptComposition that both composers hold. It is built from the key and the folders its file may be removed from: the Drafts folder for mail, and Documents plus the state folder for texts. setDraftTopic then asks it for an offer, and finish tells it the composition ended. The comma-splitting of recipients is also duplicated, so it moves into a shared recipientList. The text side probably needs a givenBody_ that plays the role of givenSubject_.

The edge cases should stay as they are. A kept entry that is not a map offers nothing. A file outside the allowed folders, or one containing "/..", is never removed. Tests should pin down several things. A text kept at a quit is offered to the next composer with the same topic. Finishing removes both the entry and the file. A path outside the folders survives. Mail behaves as before.